The test file for applying labels puts the opening brace of each test slot on its own line. The rest of the codebase keeps the brace on the same line as the function signature. I want these slots to follow the project's brace style so the file reads consistently and formatting tools stop flagging it.

Right now the private slots in TestApplyLabels (initTestCase, componentsByKind, hiddenWindowsAndLanguage and windowWithoutTagKeepsCaption) each open their body on a separate line after the signature. This is the only style problem I'm addressing. The bodies, the QTemporaryDir member, the comment above hiddenWindowsAndLanguage, and calls like SetLabelFilePath, SetCurrentLanguage, SetTag and ApplyFormLabel all stay as they are. I'm moving each brace up to the signature line and touching nothing else, so every test asserts exactly what it did before.

I could reformat the whole file with a formatter instead. That risks sweeping in unrelated whitespace or wrapping changes that are harder to review, so I'm keeping the edit to the brace placement alone. Other slots or files may have the same pattern and probably need a look for consistency. Since nothing functional moves, no new test is needed. The existing tests still have to compile and pass unchanged, and that is the check that matters here.